The preferences keep the last controller's IP, hostname, MAC and model as four separate loose strings. Every place that reads or writes the last controller handles them field by field. This includes handing them to the IP dialog, taking them back from it, and comparing them in tests. Fields get missed easily, and nothing treats the controller as a single thing. The last controller should be held and exchanged as one value.

Right now the preferences class exposes last_trackbox_ip, last_trackbox_hostname, last_trackbox_mac and last_trackbox_model. StartupConnection pushes each one into the dialog through its own setter. After a connection it reads back the hostname, the IP and the MAC, but not the model. This is exactly the kind of gap that per-field copying invites. I'm grouping the four into one value type held as a lastController member. The dialog then takes it whole through setLastController and returns it whole through lastController(). Wrapping only the dialog calls would leave the loose fields in place, so I'm changing the stored representation itself. The command-line paths that override only the hostname, the IP or the MAC keep assigning single members.

The tests use the old names, so they have to follow. The main-window test checks lastController.hostname and .ip after a direct or dialog start, and lastController.mac stays empty when the MAC can't be read. The wake-up and preferences tests need the same update. The preferences round-trip test should also assert equality of the whole value, which needs an operator== on the new type.